The webcam list dialog freezes the window when a list file with many entries is opened or the category is changed. While the list box fills, nothing responds. The list should appear quickly and stay usable as it fills. It must keep the same sorted order, and adding the selection or all webcams must still add the right entries.

Today FillWebcamList clears ListBox1 and builds every QListWidgetItem in one loop, storing the entry index under kEntryRole. The list box has setSortingEnabled on, so each addItem goes through sorting, and per-item sizes get measured too. With a long list this all runs in one event-loop turn, and that freezes the window. My plan is to collect the text and entry pairs into a member vector first. I sort it with std::stable_sort, comparing the QString text the way a sorted list box would: by text, case-sensitive, and equal texts in list order. Then I add the items in steps of kFillStep, scheduling each following step with QTimer::singleShot(0).

I turn sorting off and set uniform item sizes so appended rows stay in order and nothing is measured per line. Once the list is only partly filled, row numbers no longer match a finished list. So Button2Click passes entry indices taken from kEntryRole, and AddLines becomes AddEntries. Button3Click probably needs a look too, since it may need to work from Shown instead of the partial list box. A pending step has to notice that a newer fill or the dialog's close has started. I keep a Fill counter that each fill and Execute's teardown increment, and a step whose number is stale returns. Execute clears Shown before Entries so no step reads freed entries. A test should check the sort order against case and ties, that a category change mid-fill leaves no old rows behind, and that the selected entries map to the right webcams.